The desktop's sound player costs too much when it does nothing. When it is created, it decodes every embedded WAVE resource and opens the audio output on the spot. Connecting to the sound server therefore delays the first window. After that the output stream runs for the life of the program, fed silence, so an idle program keeps waking up to supply audio data. I want the first window to appear without waiting on audio and an idle program to use no processor time. Every request must still play its sound from the first sample, including a request made before the output is ready.

Today the QtSoundPlayer constructor walks kSoundResources and decodes each file into sounds_. It then opens a QAudioSink on the default device and starts it on stream_. SoundStream::readData hands out the current sound and pads the rest of each block with zeros, so the server pulls data for as long as the program runs. Two costs follow. Startup pays for every decode plus the server connection before the first window shows. The never-stopping stream keeps the processor busy while nothing is heard.

For startup, I'll decode lazily. sounds_ becomes a mutable map of optional byte arrays, so a failed or missing resource is remembered as "nothing" and not retried. A samplesOf helper serves play and hasSound, and hasSound stays const. Opening the sink moves into openOutput, run from a zero-length single-shot timer so it happens once the event loop starts. A play() before then still calls stream_.start, so the stream sits at position zero and the sound plays from its start when the sink opens. ensureOutputRunning must cope with there being no sink yet; I still need to check how it handles that.

For idle, I'll suspend the sink once nothing plays and resume it on the next request. I won't suspend the moment isSounding turns false. At that point the sound's tail is still in the output buffer, and resuming later would play that leftover ahead of the new sound. So the stream counts silence read since the last start(). It reports quiet once that count crosses a threshold larger than kOutputBufferBytes. kQuietTailBytes is twice the buffer, which is long enough for the end to have been played. The report fires from inside readData, which is inside the sink's own read, so the handler must not touch the sink there. It only starts a second zero-length timer, and suspendWhileQuiet does the real suspend from the event loop. I'd guess that function should re-check isSounding, since a play() may land between the report and the timer firing.

The edge cases are about counting. The report fires only on the read that takes silenceRead_ from below the tail to at or above it, so it fires once per start(). start() resets the count. stop() goes through start() with an empty array, so a sound cut off early still waits for a full tail of silence after the cut before suspending. Silence counts only the zero-padded part of a read, not sound bytes. The class comments need rewriting too. The old ones promise up-front decoding and a stream that never stops.

The test should pin the counting down with a small tail of 100 bytes. Read a 300-byte sound fully, then 98 bytes of silence: no report. Two more bytes: exactly one report. A large further read: still one. Then start a sound, read 50, stop, and check that the second report needs the full 100 bytes of silence after the stop.